The strong-tune tool can only fit the strong search's evaluation weights to self-play games, so the weights learn from the engine playing itself. We already have recorded games from matches against another engine, and those are more informative about where our evaluation goes wrong. I want strong-tune to be able to fit to those recorded games instead: point it at one or more folders of game records, use the finished games of the requested board size that start from the standard layout, skip the opening half-moves, and report how many games and positions were used.

Today run_strong_tune seeds the random generator, builds a strong::Search with either kStartWeights or, with --play-own, Default_weights for the size, and plays --games self-play games through play_game. Each game pushes Sample entries with the game's result into samples, and the win counts in won are tallied from the last sample's result. After the summary printf, the fit runs from those samples. Nothing can bring in positions from elsewhere, even though match writes .tafl records of its games, and those games against another engine are the data I actually want to tune on.

I'll add a repeatable --records DIR option, collected by scanning args for each "--records" with a following value, and a read_records helper. If any folders are given, recorded games replace self-play completely. I don't need a search or seeding then, so that branch skips both. The fit should start from the search's own weights for the size, since the point is to correct the weights the engine really plays with, so played becomes Default_weights(size) in that branch. That means played can no longer be const. I'll keep the self-play path exactly as it is, just moved into the else branch along with its own printf, and add a separate summary line for records that reports games read, the win split, and the number of positions.

In read_records I'll list each folder with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable folder gives a clear message and a return of false, which becomes exit code 2. I'll take only .tafl files and sort them so the sample order, and so the fit, is deterministic. Each file goes through Read_tafl_record. A file that can't be opened or parsed is reported on stderr and skipped; one bad file shouldn't stop the whole run. I'll only keep records whose size matches n, that start from_layout, whose first_side is -1 (probably the usual first mover), and whose result isn't kUnfinished. Records that started from another position or ended without a result can't be replayed from Start_position or don't give a usable label. A white win maps to 1.0, a draw to 0.5, and anything else to 0.0, the same convention won uses.

For replay I call Clear_rules_state, Set_board_size and Start_position, then for each move I take sample_of_position before Play_on_board when the index is at least skip. Skip is 2, because match probably opens with random half-moves and those positions say little about the result. As a result, the final position after the last move isn't sampled. That seems fine, and it matches sampling "before each move". I have to check that sample_of_position reads the global rules state the same way play_game uses it, and that reading records doesn't need a Search object.

If every record is filtered out, samples is empty and the existing "no position to fit" check still returns 1. The command's help text needs to describe --records, including that the games must be of size N from the initial layout and that the first two half-moves are dropped. The new headers are filesystem, fstream, sstream, string and game/tafl_record.h.

A test should check the following. A folder holding a finished 7×7 layout game with k moves yields k−2 samples, all with the right result. Records of the wrong size, unfinished games, and non-layout starts are skipped and not counted. An unparsable file is skipped with a message. A nonexistent folder makes the command return 2. Several --records folders are all read.